The main toolbar's Open button only opens the file dialog. To get back to a recently used archive, a user has to go through the File menu's history list. The Open button should instead have a drop-down arrow that lists the recent archives by full path, and picking one should do exactly what the matching File-menu history entry does. The arrow should appear only when there is at least one recent archive. Clicking the arrow while its menu is open should close the menu, not reopen it. The menu bar should also show hints for its items.

Right now InstallMainMenus builds the menu bar, reparents the controls and calls Loaded, then sets up the File popup. It does nothing with the toolbar's Open button, which is T.Buttons[1] of Form->MainToolbar. The recent list already exists as the settings strings ActiveFile1 through ActiveFile5, and the File menu's entries for them are Form->HistoryItems. What is missing is a second way in from the toolbar.

I'll build a TPopupMenuX with five fixed items and keep them in T.RecentItems. I won't copy the file-open logic. Each item's OnClick looks up HistoryItems[k] when it is clicked and calls that item's OnClick if both exist, so the two paths can't drift apart. I fill the captions in OnPopup and not whenever the history changes. That way the menu shows the current slots every time it opens, with no extra hook. An empty slot is hidden, and a filled one gets the caption "&n path". Keeping pointers to the five settings strings in one small array lets the popup and the visibility check share a single loop.

Switching the button to SetDropdownCombo probably changes its width, so I save Width() first and put it back. Visibility of the arrow belongs in a separate UpdateRecentDropdown. It sets or clears DropdownMenu depending on whether any slot is non-empty. It returns early if TopMenu hasn't been built yet, and also if the state already matches, to avoid needless invalidation. Whatever code changes the history probably needs to call it too; that still needs a look. Another edge case: a press on the arrow that dismisses the open menu would normally reopen it at once. The OnDropdown handler asks ClosedByThisPress(T.TopMenu) and sets ShowMenu to false in that case. I'm also setting bar->ShowHint before Loaded so the menu bar creates its tooltips.

Tests should check these things. The arrow is absent when all five slots are empty and appears once one is filled. Opening the drop-down shows only the filled slots, with the right captions. Clicking an entry runs the matching HistoryItems handler. Pressing the arrow again closes the menu instead of reopening it. The button width stays the same after the conversion.